Cancelling a check leaves things in the wrong state. The payee line the check paid still shows as paid, so that person never comes back to the payment queue. The whole voucher is marked ready again even when its other lines are paid. The account balance still counts the cancelled check. Correcting a check's amount, date or account also leaves the balance stale. Cancelling and correcting should keep payee lines, voucher status and balances true to what was actually paid.

Today cancelCheck zeroes the amounts and sets PAYEE and STATUS to "CANCELLED". It then blanks the voucher's check number and puts it back to the ready status. It never touches DVPAYEES or the balance. saveCorrections writes the corrected fields but never recomputes a balance. Issuing now pays exactly one payee line, either the named LINENUM or the first unpaid line of that name. Because of that, a cancel has to give back exactly the line whose CHECKNUM matches this check. I can't reset every line of the voucher, and I can't match by name, because two lines for the same person are two separate payments. I read the stored number back under WITH LOCK so that I match against the check as it is stored now. I clear CHECKNUM and STATUS on that line. Then I check whether any line is still paid, using unpaidCondition. If one is, the voucher stays "CHECK_PRINTED" and stays listed for its unpaid lines. If none is, it goes back to ready.

For the balance, the cancel recomputes the check's own account. A correction recomputes the old account, and also the new one when the bank code or account number changed. I compare both trimmed. I'll update the header comments to match. A server test run as a clerk should cover this. The voucher has two lines for the same payee: paying and cancelling one must leave the other paid, the queue must show only that line again, and the balance must follow each change.